When the main window is closed while the help window is open, the help window stays up and keeps the program running by itself. Closing the main window should close the help window too, so the program ends as the user expects.

Today, openHelp on MainFrm shows a HelpWindow as its own top-level window. My guess is that it has no parent, or is not tied to the main window's life, so when MainFrm closes, the help window stays visible. Qt then keeps the application alive because a visible top-level window remains. The fix probably belongs in MainFrm's close path, or in how the help window is owned, so that the help window is closed or hidden once the main window accepts the close. Each route needs a check, since the help window must keep its own icon and independent placement. The shell start-up and teardown around the prediction window options are changing alongside this, so I should look at how closing and destruction are ordered there, and keep a missing close event from losing the settings write.

The test should start the shell with startShell, call openHelp, and find the shown HelpWindow with shownTopLevel. It should then assert that main->close() returns true and that the help window is no longer visible. A comment in the test should record why this matters: the help window must never keep the program running on its own.